Refreshing the device's file list is slow when it holds many programs. For every program icon, the small 16 by 16 version is made by redrawing the large image and matching each pixel to the nearest palette colour. Program icons already use only palette colours, so that work is wasted. Small icons should come out pixel for pixel the same as today, only faster.

Today toImage builds a fresh QList colour table from palette() on every call and fills each row through pixelIndex, one call per pixel. The small icon comes from FourBitBitmap::drawn on the large list's image, which matches every pixel to the nearest palette colour. A program's icon is already a four-bit palette bitmap, so I can skip the image round trip. I will add a sampled(width, height) that picks source pixel (x * width_ / width, y * height_ / height) with no smoothing and packs the nibbles straight into the new bitmap's scan lines, high nibble first for even x. In toImage I will make the colour table a function-level static, built once, and unpack nibbles from scanLine(y) directly. That static only holds if palette() is fixed, which I should confirm.

The caller in the main window has to use sampled for program icons and keep drawn for default icons, whose colours may not be in the palette. The test has to prove that sampled matches drawn on the large list's image. Its icons should make every pixel in each 2 by 2 block different and cycle each grey level through every position. Then a pixel taken from the wrong place in the block, or mapped to the wrong palette entry, makes the bytes differ.